Connecting to a data source reads its ODBC.INI settings and builds the catalog in one step, so the settings cannot be read or checked on their own. Reading them should be a separate, reusable step on the connection, while Connect keeps its behaviour.

Connect probably reads the settings inline today. Some of them, like Replace, Font, CblFlags, SignedIndex, StringsNotNull, FilePrefix, FileSuffix, JulianBaseDate and MaxOpenCache, belong to the connection. Others, namely the sub-section name, FileCase and the ReadOnly default, matter only while the catalog is built. Rather than adding members for that second group, I return them in a small struct and write the rest straight to the existing fields. A forward declaration of EnvirIni keeps the header light. Connect then has to call the new method and use what it returns.

Tests should pin the edge cases. An empty SubDSN falls back to the DSN name, and Replace is read from the DSN section, not the sub-section. An empty FilePrefix becomes ".". FileCase counts only "1" or "2". Tables are read-only unless ReadOnly is NO. Font accepts OEM or "2". The CblFlags options take priority in the order -Dcm, then -Dcn, then -Dci. MaxOpenCache is clamped to the int32 range.